The code-editing habits for non-rich-text documents are tied to a whole editor window and its controller. They cover smart Return indentation, Tab and Shift+Tab, and the line commands of the Edit menu. Because of that tie, they cannot serve a single text view showing a document session apart from that window. The habits should attach to one view of one session, so they can follow the session's document and language wherever that view lives.

Right now CodeEditing takes an EditorController, parents itself to it, and goes back to the controller for almost everything. It gets the document from it, gets the text from it, takes the language from its HighlightScheduler (with an empty string when there is none), and reads textView() again each time a key is pressed or a command is validated. This ties the object to a window. The source settings and code navigation have the same dependence, so I am moving all three together. Each will take the session, the view and an optional parent, and the source settings also take the CodeEditing and code navigation an AlertPresenter.

I plan to keep the view in a QPointer, because the view goes away with its window while the session may live longer. That means every use checks the pointer. validate returns false when the view is gone, and eventFilter tests view_ before it compares or reads isReadOnly. The language now comes from EditorSession::language(), which probably covers the case of a session without colouring. The session has to outlive the object; I document that rather than take ownership. Tests should cover three things: the habits are off for rich text and for a session with no document, Return after an opening line indents one level more, and the commands stay disabled without crashing once the view is destroyed.